Today the program converts files strictly one after another, so a large batch leaves most processor cores idle. Users want to choose how many conversions run at once, up to the number of cores, from the Settings window and from the batch command line, and they want that choice remembered. A preferences file that has never used the option should stay exactly as it is.

The general preferences header describes GeneralPreferences with exitProgram, turnOff and overwrite. It documents which keys SaveMainPreferences and SaveGeneralPreferences write, and in what order. Nothing records a concurrency level, so I add an int jobs field that defaults to 1. Clamping is needed in several places: the Settings spin box range, reading the ini, and the batch code's own read of "Jobs". So I declare MaxJobs(), which is the core count and at least 1, and JobsInRange() next to the struct rather than repeating the arithmetic in each caller. The comments on the two save functions have to say that "Jobs" is written after "Overwrite", and only when jobs is not 1 or the file already has the key. A file that never used the option then keeps its keys byte for byte. I prefer that to always writing the key.

Edge cases for reading: zero, negative, non-numeric or empty values fall back to 1, and huge values cap at MaxJobs(). A test should pin down those readings. It should check that a save with the default leaves no "Jobs" key. On machines with more than one core, it should check that choosing a higher value writes it, and that going back to 1 afterwards still writes "Jobs=1" and reads back as 1.